Looking up a state name in the name table is slow when automata are built from written descriptions. Those descriptions usually name each state by its own number, "0", "1", "2" and so on. Every lookup extracts the name's UTF-8 text and hashes it, even when the very same string object was already registered. Lookups of these numbered names should be fast, and results must not change.

Right now `Names::find` treats `None` specially. Every other name goes through `key`, which gets its UTF-8 view, and then through the `ids_` unordered_map, so the text is hashed on every call. `Names::add` stores the key in `ids_` and keeps a borrowed `Ref` in `held_` so the view stays alive. Written automata name their states by number, and the same interned string objects come back again and again. I want a shortcut keyed on identity. In `add`, when the name's text writes exactly its id in plain decimal, I record the object in a `numbered_` vector indexed by id. In `find`, for an exact, compact-ASCII str, I parse the digits, which is cheap, and compare the stored pointer. Only on a match do I answer without hashing. Comparing the pointer keeps this correct. A different object with equal text just falls through to the map, and the map still holds every entry.

Edge cases are "0" against "00" (no leading zeros), a sign, or a name too long to fit in an `Id`. I cap the length at 9 digits. Also, `add` must return early when the key already exists, so a duplicate never overwrites `numbered_`. The stored pointers stay valid because `held_` keeps each object alive. A test should check that numbered, non-numbered, leading-zero and duplicate names resolve the same as before, including a non-identical equal string.